When a server sends its go-ahead for STLS or STARTTLS and closes the connection, and both arrive in one read, the link gets stuck. The handshake the reader begins on that go-ahead never fails promptly. It only ends when the caller's reply guard gives up. Instead, the link should report a handshake failure right away and should not report a plain disconnect.

In TcpLink::onReadable, the link emits readyRead when data arrives. On return it checks whether the peer ended the stream while the state is still Connected, and if so closes the socket and emits disconnected. If the reader's handler called startTls on the "+OK go" line, TLS is now in progress. This end-of-stream path then either tears the socket down under a fresh handshake or misreads the state. Either way the caller gets no tlsFailed. I plan to capture m_attempt before readyRead and bail out if it changed, since startTls may have started a new attempt. When m_tls is set after the emit, I call failTls with HandshakeFailed and the same "server closed the connection during the handshake" text used in onTlsReadable. I do this instead of closing and emitting disconnected, because the handshake can never finish.

failTls also gains a certificate argument elsewhere, so this call passes an empty one. The test listens on loopback and accepts the connection. It sends "+OK go" and closes the peer before the link reads. It then expects tlsFailed with HandshakeFailed within a short wait, and no disconnected signal.